The rerun tests only check that the same command finishes a killed pair after its disk comes back on ext4 with another device number. On an exFAT disk mounted through FUSE, a remount also changes file numbers and times are kept differently, and nothing shows that the rerun still finishes there. There is also no check for a destination that a run keeping its sources made again before the rerun. Both cases should be covered and expected to finish with "take_NEW.wav is the new file", so the record's identity check is shown to hold on real removable disks.

The remount test today is a plain TEST_F. It builds two ext4 images with MakeExt4Image, mounts the main one with MountExt4Image in a forked child, kills a deleting run at the rename of take_NEW.wav, then unmounts. It mounts a small ext4 image to take the old loop device, mounts the main image again, and checks that st_dev changed before running the same command. Only ext4 is exercised. On exFAT through FUSE more changes across a remount than the device number: the file number is handed out again and times are kept the filesystem's own way. Those are the conditions a removable drive meets, and they are the ones most likely to make the record's identity check fail.

I am turning the test into a parameterised suite, RerunAfterRemountTest, over the values "ext4" and "exfat-fuse". The second value is passed straight to mount -t, so the same string names both the case and the filesystem type. A small mount lambda takes the image, the mount point and the type. The decoy disk stays ext4 in both cases, because its only job is to take the loop device. For exFAT I create an empty file and resize it to 32 MiB, then run mkfs.exfat on it. If that fails the test skips, just as it already does when mkfs.ext4 is missing. The skip message for a failed mount now names the type, so a host without FUSE exFAT can be told apart from one without loop devices. I also give the test names readable suffixes, Ext4 and ExfatFuse, instead of index numbers.

MountExt4Image is ext4-only, so I stop calling it in the child. The comment says mounts made there go away with the child's namespace, which probably means the helper entered a private mount namespace itself. Now the child does that explicitly through EnterPrivateMountNamespace before its first mount, and I still need to check that this helper exists in the base. Creating the "other" directory moves before the fork. When the device number comes back unchanged, the child now unmounts the disk before exiting with kSameNumber. A FUSE mount has a daemon behind it, so I want it let go explicitly rather than left to the end of the namespace. The umount, decoy mount and remount are folded into one condition that exits with kNoMount.

The second need is an identity row. A run that keeps its sources runs in between and makes take_NEW.wav again. The rerun should still see it as the new file and finish with "Success: take_NEW.wav is the new file". To write that row, the lambda needs to switch settings. So StoreDeletingRun gains a deleteSources argument that defaults to 1 and feeds "Delete After Processing". The row calls StoreDeletingRun(false, 0, 0), runs on take.wav and asserts it exits with 0, then restores the deleting settings with a plain StoreDeletingRun().

The lambdas receive RerunRecordTest& from outside the class. That is why the class section changes from protected to public. Whether Run, which comes from BatchTestBase, is reachable from there still needs a look. If it is protected in the base, a using declaration may be needed.

The tests should pin down a few things. On both disk types the killed run really is killed. The rerun exits with status 0 and leaves the destination's bytes equal to what the killed run made. The source ends up gone. For the new row, the rerun after a keep-sources run still reports success rather than refusing the destination as changed.